The test sources have drifted from the project's code style. Long string concatenations and braced initializer lists are wrapped by hand in several places, aggregate cases are packed in uneven columns, and at least one include list is out of alphabetical order. A run of the formatter over these tests therefore produces changes, which hides real edits in noisy reviews. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or expects.

In the command-line task test, the Clean helper builds its expected JSON with a concatenation whose breaks fall mid-expression. The ExportThatCannotWriteSaysWhyAndLeavesFilesAlone table puts each case's argument list and exit code on one line and the message on the next. The formatter wants something else. In Clean it wants a break after name + and again before uid. Once a case no longer fits on one line, it wants the argument list, the exit code constant (kExitFindings or kExitUnusable) and the message each on a line of its own. The same kind of drift shows in the setup form, overview page and local server tests: hand-aligned map initializers, a split "\xDC" "bersicht" literal, and the entries/entry_check.h include sitting among the app/ headers.

I'm letting the formatter decide the layout instead of adjusting lines by eye. Hand-tuning is what caused the drift, and the check only passes if the output matches the tool byte for byte. The risky spots are adjacent string literals. "\xDC" followed by "bersicht" has to stay two separate literals, because joining them would turn the escape into \xDCbe. The formatter only moves the second literal to its own line, so the bytes stay the same. Where trailing comments exist in the case tables, they still sit after their rows.

Nothing outside the tests should need to change. The test for this is the formatter's own check reporting these files as clean, plus the existing suites still passing. Every expected string, including the umlaut messages and the page markup, must come out exactly as before.